Both tools, the one that applies a .sav log to a disk image and the one that makes a .sav from an image, should only report success once their output is really on its device. The output has to be synced before it is closed. If the sync fails, or the output's close fails, that must be a write error ("Write error.", status 1), not a silent success. A sync interrupted by EINTR should simply be retried. Today the fault tests can only inject ENOSPC or EIO, so these paths are not checked.

The fault-injection harness can fail the nth call of a given kind. The error it produces is fixed by the kind of call: ENOSPC for write and pwrite, EIO for everything else. That is enough to show that the tools survive every failing call. It is not enough to say what each errno should lead to. An EINTR on fdatasync should be retried and end in status 0, but an EINTR on close must not be retried. After an interrupted close the descriptor's state is unspecified, and data may have been lost. ENOSPC at write-back time is the case that most needs to surface as a write error, because the writes themselves already succeeded.

So I am giving Plan an error field. When it is nonzero, injected_error returns it. When it is zero, the old ENOSPC/EIO default stays, so every existing test behaves as before. A separate flag per errno would be clumsier. Reusing interrupt_first for EINTR would not work either: it interrupts every call that can be interrupted, while here I need one particular call to fail with one particular errno.

The test writes a small input and a disk image, then runs both tools under each case. One case fails the first fdatasync with EIO, one with ENOSPC, and one with EINTR; only the EINTR case must end in status 0 with nothing on stderr. Two more fail the second close, once with EIO and once with EINTR. I use the second close because the input is probably closed first, so the second is the output's. I should confirm that ordering holds for both tools, since the test depends on it. plan_reached guards against a case never actually firing. If the tools do not yet sync their output, or treat an interrupted close as retryable, they will need to change to match.